RangeDragHeld passes the window system's button state through LeftButtonHolds, a helper meant for mouse-message flags. The helper's comment covers both sources, and the release check is done twice. The two sources should read clearly apart, with the drag-held answer exactly as it is now.

Today RangeDragHeld returns RangeDragUnderWay() && (RawSelection.released || LeftButtonHolds(ui::Window::HeldMouseButtons())). LeftButtonHolds itself tests RawSelection.released before looking at MK_LBUTTON, so the release is checked twice. Its comment also says it reads either a message's flags or the window system's state. I can't simply drop the outer release check and call the helper. The argument, HeldMouseButtons(), is evaluated before the helper's own test of released runs. That would force an X round trip even while a release is being handled, and the existing comment says the window system is to be asked last.

So I keep the short-circuit on RawSelection.released in RangeDragHeld and test MK_LBUTTON on the returned buttons directly. LeftButtonHolds then serves message flags only, and I narrow its comment to match. I also add a note that a release being handled keeps the drag held. The result is the same for every input, so the DragHeld tests should still pass unchanged. It is worth checking that they still pin down how often the window system is asked: buttons.asks counts those queries. No caller of LeftButtonHolds changes meaning.